The texts page in the options dialog needs more vertical space than the dialog gives every page today. Its content does not fit at the current window height. When that page is open, the window should grow taller, and the Ok, Cancel, Remote, Match and Language buttons below the page area should move down with it. Every other page should keep exactly the size and layout it has now, so the rest of the dialog looks unchanged.

Today frmOptions builds a QTabWidget, sstOptions, with one page per tab, constructs TextsTab with no arguments, and places the Ok, Cancel, Remote, Match and Language buttons underneath. The dialog uses twips converted through TwipsToPixels. TextsTab will get its own extra height, which I plan to expose from that class as ExtraHeightTwips, and it will now take m_ui the way KeysTab and ColorsTab already do. Making every page taller would change the look of pages that don't need it, so the extra height should apply only while the texts page is current. I'll add a TextsPage index beside RemotePage and the other page constants and connect to currentChanged. The handler sets the window's fixed size, the tab widget's size and the buttons' y position. It uses a base of 5550 by 3840 twips for the window, 5325 by 3135 for sstOptions and 3360 for the button row, plus the grow amount on the texts page.

I still need to confirm that these base values match what the constructor sets earlier, or the other pages will shift on their first switch. Each button keeps its own x, and only its y moves. The button list goes into a member, m_bottomButtons, which needs a QPushButton forward declaration in the header. A test should switch to page 2 and back, and check that the size and button positions return exactly to their originals.